When a deployment writes components back into the branch's work folder, it only looks for each component at the standard type-folder paths under a package directory, such as main/default/classes. A component the branch already keeps somewhere else below a package directory is missed. It then gets written a second time at the default location, or a profile that exists in the branch is treated as absent and skipped. Components should be written back exactly where the branch already keeps them, so deployments update the existing files rather than scattering duplicates.

Today, `plan_work_folder` reads the package layout, which holds the default directory and the candidate package folders. Then each deployed document gets a destination. Bundles go through `bundle_package_folder` and plain files go through `file_package_folder`. Containers and permission documents go through `locate_component_destination`. All of these only probe the exact relative path below each candidate folder, for example "classes/Foo.cls" directly under a package folder. If the branch keeps Foo.cls in some other subfolder of that package, the probe finds nothing. The code then falls back to the default directory, and we end up with a second copy. For profiles it is worse. `plan_permission_document` skips any profile whose destination is not `existing`, so a profile kept elsewhere is silently never updated.

The fix is to learn where the branch actually keeps things before planning. The source-locations code (`SourceIndex`, `RepositorySource`) already indexes files below package roots and answers `copies_of(relative)` with the root each copy sits in. I'll read a `SourceIndex` over the work tree once, for the candidate package folders, and store it as an optional `kept` on `PackageLayout`. A small helper, `kept_package_folder`, returns the first copy's root for a file or bundle-folder relative path. Bundle and file placement consult it before the existing probing, which stays in place as the fallback.

For containers and permission documents I need a full `ComponentDestination`, not just a folder. I'll add `document_destination`. It builds the path from the kept folder and marks it existing only when `status_no_follow` reports a regular file. That keeps links from counting as existing, in line with how the existing destination logic avoids following links. Otherwise it defers to `locate_component_destination`.

I don't want to write a second listing routine. Reading through the shared index means the same notion of "where a component lives" is used when exporting and when writing back. The other side of this work also drops its own candidate-file walk in favour of the shared code.

Constructing the `RepositorySource` needs a `shared_ptr<const GitRunner>`. The runner is a reference that outlives the plan, so I'll use the aliasing constructor with an empty owner, which borrows without owning. An error from reading the index aborts the plan, the same way a failing layout read does. A few pieces of cleanup come with this. The local `split_nul_listing` goes away in favour of the shared one, which now returns a vector, so `tracked_files` inserts the pieces one by one instead of calling `merge`. `refused_name` drops its hand-rolled `is_unsafe_name` and decides via `check_safe_relative_path_strict`, with an explicit empty-name exception so that an empty name stays underivable. This matters because the candidate-path code now emits unsafe candidates as display text rather than filtering them out.

Edge cases to watch are these. If several copies exist, the first one wins, so the ordering of `copies_of` decides. A kept path that is a symlink is treated as not existing, so a profile behind a link is still skipped. And when `kept` is unset, behaviour is unchanged. Tests should cover a class kept under a custom subfolder (it must be rewritten in place with no default-folder duplicate), the same for a bundle, and a profile kept outside main/default (it must now be updated). They should also cover that names with ".." or control characters still produce the unsafe-path error and that an empty name still produces the underivable error.